The upgrade check is built into the main window. It runs once shortly after the window first appears, and again from the Help menu. When it fails, nothing says so. A user who asks for a check from the menu hears back only when they already have the newest version. A bad server answer, a network error, or a server address that is not https all end in silence.

A check that is already running also swallows a second request without telling the caller. The check should stand on its own, apart from the main window. It should report how it ended: newest version, upgrade offered, or failed with a readable reason. It should also let the interface know while it is running.

Right now `MainWindow` does the whole job. `checkForUpgrade` returns early when the `UpgradeClient` is already running, and the caller is not told. If `client.get` gives back no reply because the address is not https, it only calls `ended`. When the reply finishes, it calls `offerUpgrade` if `UpgradeClient::succeeded` says so, and then calls `ended` either way. `offerUpgrade` does several things. It stores the url, sha256 and size in `app.state.upgradeOffer`. It sets `isNewestVersion` by comparing the descriptor's version with `kProgramVersion`. When the versions differ, it shows, raises and activates `app.upgradeOfferDialog`, fills its `messageLabel`, and clears `checkUpgradeAtStart`. Finally it calls `trimMemory`. The menu handler checks `isNewestVersion` and shows a message only in that case.

The cause of the silence is plain: `ended` carries no information, so a failure looks the same to the caller as an offer. I also want this logic out of the window. Other dialogs are already dropping their reach into `app.mainWindow` and `app.largestFilesWindow` and take an explicit parent instead. The tests now find windows by object name and reach the main window through an accessor.

My plan is a small object of its own that holds the `Application` reference. Its `start` returns false when the client is busy and true once a check has begun or ended at once. Its callback gets an outcome: Failed with a reason, Newest, or Offered. I considered leaving the code in `MainWindow` and adding message boxes there. I decided against it because the check would then decide its own wording and stay tied to one window. Handing back an outcome lets each caller choose what to say. The start-up check can stay quiet, and the menu can report failures.

For the failure reason, I read the HTTP status attribute. If it is neither 0 nor 200, the reason is "the server answered" followed by the status and the trimmed reason phrase. Otherwise I fall back to `errorString`. That covers the case with no HTTP answer at all, where the status is 0, and any failure that still came with a 200. The non-https case gets its own fixed reason. In that path no request starts, so `runningChanged` is not emitted. When a request does start, `runningChanged(true)` follows the get and `runningChanged(false)` comes just after `deleteLater` when it finishes, so any busy indicator stays balanced. On success the old behaviour carries over: the offer is stored, `isNewestVersion` is set, and the flag is cleared only when an upgrade is offered. `trimMemory` still runs only on success.

The check should not touch the offer dialog directly. Showing the dialog and setting its text should go through the `Application`, via `app.offerUpgrade` with the message. That call probably needs to exist or be adjusted on the application side. `MainWindow` loses `onUpgradeCheckTimerTick`, `checkForUpgrade` and `offerUpgrade` in their current form, along with their includes. Its timer and the Help menu action then need rewiring to the new object, and the menu needs to show the failure reason. How `Application` owns the object still needs a look.

Tests should cover several things. A non-200 status yields a Failed outcome whose reason names the code and phrase. A transport error yields the reply's error text. A non-https address fails without emitting `runningChanged`. A second `start` while one is in flight returns false. `runningChanged` fires true and then false around a real request. A matching version gives Newest and leaves `checkUpgradeAtStart` as it was. A different version gives Offered, shows the message and clears that flag.